The maintenance run's event-log and status-file messages are spread across many one-off text functions with inconsistent names. The event source name is also defined locally in this module, and the log settings key is defined locally in the settings code. Other modules repeat the same pattern. I want every message the run writes, and the event source it writes under, defined in one shared place and referred to the same way from every module. That keeps wording and naming consistent, and makes adding or changing a message a single edit. What gets logged and when should not change.

Right now this module defines its own `SOURCE_NAME` of "Hostcare" and passes it to `writeEventLogEntry` with `EVENT_FAILURE` or `EVENT_INFORMATION`. Each text comes from its own function, such as `textRunStart`, `textRunEnd`, `textRunFailed`, `msgCleanupNotStarted`, `msgCleanupFailed`, `detailPathError` and `detailStartError`.

`runTicketCleanup` writes a status record in three cases:
- when the Expirex path cannot be built;
- when the child process cannot be started;
- when the process exits non-zero, in which case it passes the exit code and an empty detail.

`runSteps` writes the end text to both the event log and the status file. `runMaintenance` logs the start.

The schedule and settings code follow the same pattern with `msgOtherError`, `msgNoProductInstalled` and the `detail*` functions. The settings code also keeps its own `LOG_KEY`. Every new message needs another function, and the names have drifted: the run is called "run" in one place while the texts describe a restart.

I want one lookup keyed by a message identifier, `hostcareText(TEXT_...)`. Alongside it go shared constants for the event source, the event IDs and the log settings key. I prefer this to keeping per-message functions behind a shared header, because a single keyed table keeps all texts together and lets every module name them the same way. The local `SOURCE_NAME` goes away in favour of the shared `HOSTCARE_SOURCE_NAME`.

There are a few things to be careful about:
- The shared source name must still be the registered event source, so I need to confirm it equals "Hostcare".
- The new `EVENT_ID_*` values must match what the old `EVENT_*` constants resolved to.
- The end text is used twice, so both the event log entry and the status record must name the same identifier.
- Empty details stay literal empty strings, and the `>>BatchStart` and `>>SleepTimes` details in the schedule code stay literal.
- Argument order and the exit codes passed through must not change.

The other modules move to the same lookup in the same step. The settings code replaces `LOG_KEY` with `LOG_SETTINGS_KEY`, and `loadSettings` now sets the rotation size and generation to unknown before reading them, so a failed read appends without rotating.

A test should check the following:
- Each call site produces the same text it did before.
- Event log entries use the expected source and IDs.
- The three Expirex failure paths write the right text, code and detail.
- A successful run writes matching end texts to both the event log and the status file.